On wide displays the elbow bends of the frame show small black pockets inside the inner corner: between the concave rounding, the solid corner block and the two arms, black pixels are shut in that should be filled with the frame colour. At small sizes the corner looks right. The bends should close cleanly on both arms at every common screen size, from 640 to 3840 pixels wide, with no enclosed black left behind. The rounding itself must stay open and black, and elbows that already look right should draw exactly as before.

Today the left-hand bends are laid out in LayOutBottomLeft and LayOutTopLeft. Each sets fillInner and fillCorner as rectangles, with the block's far edges cut by TruncQuarter, and places fillet, a quarter arc whose band is penWidth thick and sits inside pieBox. The parts are drawn in the order Parts() returns, and fillet comes last, over the arms. While the elbow is small, the band touches the corner block. When the arms grow, the arc's radius grows with them, and the band ends up far from the inner corner. The rectangles stop short of it, and black is left trapped between the band, the block and the arms.

A rectangle can't follow a curve. Making fillCorner larger would either still miss the curve or spill into the rounding, and the rounding has to stay black. So I'll add a polygon part, fillGap, that starts at the inner corner, runs along the vertical arm to the band, follows the band, and comes back along the horizontal arm. I trace the band's middle line, an ellipse with both half-axes reduced by penWidth/2, rather than its outer edge. I step at most pi/36 per chord. That keeps each chord and each rounded vertex well inside the band, and since fillet is drawn after the polygon, the band hides the polygon's edge. I parametrise the ellipse as x = cx − rx·cos u and y = cy + towardArm·ry·sin u. The start angle is acos of how far inner.x lies across the half-axis, and the end angle is asin of the same measure for inner.y. towardArm is +1 for the bottom-left layout, where the horizontal arm lies below the arc's centre, and −1 for top-left.

To leave small elbows untouched, I first measure where the band's outer edge meets each arm's edge and compare that with the block. If neither gap is more than one pixel, I leave fillGap empty, and the output at those sizes does not change. The Reach helper clamps its result to 1 and returns 1 for a zero or negative half-axis, so sqrt, acos and asin never get an argument out of range. If the end angle is not past the start angle, I bail out. The point count is capped below CGfxPoly::kMaxPoints so the closing point always fits. SetRect clears fillGap with SetPoints(nullptr, 0) before each layout, so a bend that shrinks doesn't keep a stale polygon. I leave the right-hand layouts alone for now; whether they need the same fill still needs a look.

Other places change with it. The header includes gfx_poly.h and declares the member and LayOutGap. Parts() grows to seven entries, with fillGap after fillCorner and before corner and fillet. The SetColor comment changes to "seven parts". The existing SetColor test has to list fillGap as well.

For tests, I'll paint the standard display at several sizes, colour every shape amber, and count the black pixels shut in within each bend's rectangle, expanded by one pixel. At each size the count must not exceed the number that size already shows. I'll also check that a point halfway along the rounding, at 60% of the inner half-axes from its centre, is still black, so the fill hasn't flooded it. A sweep over arm widths and the read-out bracket's proportions covers bends that no single screen size hits.

One thing to watch is the rounding of vertices through lround next to the arm edges. The second point and the last point keep inner.x and inner.y exactly, so the polygon's straight sides sit flush with the arms.